Teachers want to print the questions to use on paper. Today the program can dump items and export results, but it cannot produce a printable worksheet. There should be a way to write a worksheet PDF from the command line without opening a window. It should take either generated items or the items of an existing test code. An answer key should be optional, and picture-free output should be possible. The run should report how many questions it wrote.

The command-line entry points already include RunExport. It opens the libraries, does its work, closes the libraries again and prints a short Dutch message with the count and the target file. A worksheet run should follow the same pattern, so I am adding RunWorksheet next to it. It needs a QGuiApplication because the PDF needs fonts and drawing. There is never a screen, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Both Reskav2 and Boekhoud have to be open, probably because the items come from one and the sheet may pull session or bookkeeping data from the other. If either fails to open, I report LibraryErrorMessage, close whatever is open and return 1. ReadDecimalSeparator must run before MakeWorksheet so that numbers in the questions come out right.

The parser already fills WorksheetOptions. WriteWorksheetPdf gets WorksheetParts::Both when key is set, otherwise Sheet. I close the libraries before checking the result, so the cleanup happens on both paths. The message needs care with the singular: "1 opgave" versus "%1 opgaven". A test should pin down that an unopenable library gives exit 1 and an error message on stderr. It should also pin down the success message for one item and for several, and that the file is written with and without the key.